When the app asks to opt out, an ID sync it asked for just before can still go out with the visitor's ids. This happens if that sync's module task runs before the opt-out's own task has run. It also happens if the sync was already stored in the hit queue. The opt-out should drop every sync made before it from the moment the module hears the request.

Today `optOutThrough_` is raised only inside module tasks: `ApplyConfigurationRequest` raises it for a requested opt-out, and `MeetOptOut` raises it for a met one. The listener `HearConfigurationRequest` only reserves the shared state and queues the task. Suppose a sync was heard first and its task is waiting on configuration. Once configuration arrives, that task can run ahead of the opt-out's task, see the old mark, and build the sync. The hit processor never checks the mark at all, so an already stored sync is sent regardless. To fix this, I will raise the mark in the listener as soon as the request is numbered as an opt-out. I will make it a `std::atomic` with a compare-exchange max loop so any thread can raise it. I will also expose a const `IsBeforeAnOptOut` that the hit processor can query through its weak pointer.

The strict less-than compare stays. A sync numbered after the opt-out is still made, and so is the opt-out event itself. `HandleSyncIdentifiers`, `FollowPrivacy` and `NetworkResponseLoaded` should all use the same check. One module test will queue a sync, hear an opt-out, let configuration arrive, and run only the sync's task, then expect no `visitoridslist`. One processor test will store hits numbered 4 and 6 around an opt-out numbered 5 and expect only the 6 to be sent.